The billing module still reaches into the application layer and the schema header for tax names, money formatting and parsing, the date, month and warning dialogs, and creating or opening workspaces. Because of that, billing, its tests, the demo data generator and the benchmark cannot be built or used without pulling in the app code. Billing should build on its own while the receipt-editing dialog keeps working the same way for users. When an amount is typed wrong, the user should get a clear warning that quotes the bad text and shows the expected format, 1.234,56.

The receipt-modification dialog gets its two tax labels from NombreImpuesto1 and NombreImpuesto2 in the app settings header. It converts amounts with MonedaATexto and TextoAMoneda from the formatting helpers. TextoAMoneda throws on bad input. Leer catches that exception, shows TextoError(e) in a warning, focuses the field and returns false. MostrarTotal wraps both the parsing and i.Total() in one try and clears the total on any std::exception, so a typo and a sum too large to add up look the same. The dialog is only one of several billing pieces tied to the app layer. The payment dialog uses CFechaDlg, individual invoicing uses CAvisoDlg and CMesDlg, and the demo filler, benchmark and billing tests call CrearWorkspace and AbrirWorkspace from the schema header.

Pulling in each app header separately is the problem. I want billing to depend on one narrow seam that it owns, a billing-side provisional header and a provisional dialog header. Billing code then calls those through an explicit provisional:: namespace. The name makes the temporary nature visible at every call site and keeps the seam in one place, so it can be replaced later. I would rather not copy the helpers into each billing file, which would scatter duplicates.

For parsing, the provisional TextoAMoneda reports failure through a bool* ok instead of throwing. Leer no longer gets an exception to turn into text, so it builds its own message: it quotes the field's text and asks for the 1.234,56 format, then keeps the same focus-and-return-false path. In MostrarTotal, each field is parsed with ok. On the first bad field the total is blanked and the function returns early, and RedondearCentimos is still applied to each parsed value. The try/catch stays, but now it only has to cover i.Total() overflowing, and a comment should say so. It is worth checking that the provisional MonedaATexto output parses back through TextoAMoneda, so Mostrar followed by Leer round-trips.

Other call sites have to move too. The payment dialog's date picker becomes provisional::CFechaDlg. The individual invoicing helper uses provisional::AvisoFacturacionIndividual and provisional::CMesDlg. The demo generator, the benchmark fixture and the BillingTest fixture switch to the provisional workspace create and open calls. The now-unused app and schema includes are dropped. I still need to check that nothing else in billing includes an app header.

Tests should cover the following. Leer with a malformed amount returns false, warns with that exact text quoted and focuses the offending field. MostrarTotal blanks the total for a malformed field and also for amounts whose sum overflows, and shows the formatted total for valid input. The tax labels still come from the provisional names. The billing tests must still build and pass against a workspace made through the provisional helpers.